Today the simulated rig's time follows the host's wall clock. A host stall, a late tick or a skipped overrun cycle therefore shows up as plant time and as jitter in the periods the controller measures. For runs that are not about timing, we want a rig time driven only by the controller's cycles, so each sync edge is one nominal sample period after the last and results do not depend on how fast the machine runs.

Right now the rig gets either the system clock or a stall-free wrapper around it. Both still take their time from the wall: the wrapper only caps how large a gap can be. What I want is a clock that never looks at the wall. I'll keep an atomic now_ that only moves forward. SpendUntil raises it with a compare-exchange loop, the same one ManualRigClock uses, so port accesses charge their bus time. SyncEdge places the first edge at `now`. Every later edge goes at max(now, lastEdge_ + period_), so a cycle whose accesses overran the period pushes its edge later and time never runs backwards. SyncEdge also advances the clock to the edge. synced_ and lastEdge_ are plain fields because only the sync-raising write calls SyncEdge, and it does so under the bus lock.

The choice between clocks stops being a stallFree bool and becomes a clock mode with a kCycle value, so the settings parsing probably needs a look. In bring-up, the cycle clock starts from the system clock's current time. Tests should pin down a few things: consecutive edges come exactly one period apart, an overrunning cycle yields its own later edge, SpendUntil never moves time backwards, and idle wall time adds nothing.